When I press Save on a sheet whose file another program has changed since the sheet read or last saved it, Kestrune writes over that file without saying anything. The other program's work is lost. Before Save replaces such a file, the app should warn me and let me choose. I can replace the file anyway, reopen the file as it is now, or cancel. Cancel should be the safe default and should also be what Escape does. The text of this warning, and of the existing file-error message, should be selectable so I can copy it.

This file holds the Qt dialog helpers. The save-changes question is a window-modal QMessageBox that deletes itself on close and reports its answer through a callback connected to finished. It maps the clicked button to a SaveChangesAnswer. The file-error dialog is a stack-built QMessageBox with Stop and Continue buttons. Neither message box lets the user select its text. Nothing here can ask about a file that changed on disk, so Save has no way to question the user before it writes over another program's work.

The detection and the flow live elsewhere. Those files track the file's identity, pick Save Anyway, Reopen or Cancel, and add askChangedFile to the platform interface. What this file needs is a showChangedFileDialog that QtPlatform::askChangedFile can call when no test answerer is set. I am modelling it on showSaveChangesDialog rather than on the blocking exec style of showFileErrorDialog. The caller takes a callback, and the reopen path goes on to the save-changes question, so the dialog should stay asynchronous and window-modal, the same way the existing sheet question works. It has three buttons. Save Anyway gets DestructiveRole because it discards the other program's changes. Reopen gets ActionRole, and Cancel gets RejectRole. Cancel is both the default button and the escape button, so an accidental Enter never overwrites anything.

In the finished handler I compare clickedButton against the saveAnyway and reopen pointers. Anything else maps to Cancel, including a close through the window frame, which QMessageBox records as a click on the escape button. That keeps every exit path ending in exactly one callback. The message names the document using curly quotes. The informative text explains what Save Anyway and Reopen each do.

The user should be able to copy the messages. I am adding one constant for mouse-and-keyboard text selection and applying it to both the new dialog and the file-error dialog, because error text is what people most often want to paste somewhere. The stubs in other files already default to Cancel, and the fake platform keeps a queue of answers. Tests should pin down that Save on a file that changed on disk asks askChangedFile with the document's name. With an empty queue the answer is Cancel and nothing is written. Save Anyway writes, and Reopen leads to the document being read again. A file removed since the last read should not trigger the question.